Our sources do not follow one layout. Many lines are far longer than our 100-column limit, and the backslashes that continue the message-map macros are aligned at different columns from one macro to the next. As a result, running the formatter over the code produces a large diff, a formatting check cannot be enforced, and real changes get lost among whitespace edits. The code should be brought to the formatter's exact output across the headers, sources and tests in one pass, with no change in behaviour, so that future diffs contain only meaningful changes.

In this header, several lines go well past 100 columns. The two CreateEx declarations put the coordinates on very long lines. The message-map macros end their lines with continuation backslashes at whatever column happened to suit each macro. DECLARE_MESSAGE_MAP, BEGIN_MESSAGE_MAP, ON_MESSAGE, ON_REGISTERED_MESSAGE and END_MESSAGE_MAP all use different alignments. BEGIN_MESSAGE_MAP also packs the whole GetMessageMap body onto one line. The AFX_MSGMAP struct has a trailing comment one space out of line with its neighbour. None of this affects behaviour, but all of it differs from what the formatter emits at a 100-column limit.

Rather than tidying by hand, I will take the formatter's output as it is, for this header and for everything that goes with it. That covers the CreateEx definitions and the map-walking loop in WindowProc, the CFrameWnd::Create declaration, and the platform functions AfxRegisterWndClass and GetStockObject. It also covers the callback window's template registration, its empty constructor body and its SetTimer call, and the window tests.

One alternative would be to protect the macros with formatter-off markers. That would keep the nicer hand layout: `{0, nullptr, nullptr}` on one line, and ON_REGISTERED_MESSAGE entries indented under BEGIN_MESSAGE_MAP in the tests. But every such region is an exception the check has to tolerate, and it would drift again. I accept the formatter's result, even where it reads a little worse. This includes the terminating entry in END_MESSAGE_MAP being split across three lines, and the map entries in the tests moving to column zero, since the formatter cannot see that they sit inside an open initializer.

The macros need the most care. Every continuation line must still end in a backslash, and the lines that currently end the macros must still lack one: `private:` in DECLARE_MESSAGE_MAP and the final closing brace in END_MESSAGE_MAP. Otherwise the macro swallows the next declaration. Splitting `{0, nullptr, nullptr}` over lines inside the macro changes only whitespace between tokens, so the expansion is the same. The null-handler sentinel that WindowProc relies on to stop scanning stays in place. The same holds for GetMessageMap's body, which is only moved onto separate lines. ON_WM_TIMER stays empty.

In the tests, a trailing comment moves onto the wrapped EXPECT_EQ argument. The header comment of the test file is rewrapped. Neither change touches any assertion. In the CREATESTRUCT initializer in CreateEx, the formatter regroups the column alignment of the brace list. I will check that the order of the members (param, instance, menu, parent, height, width, y, x, style, name, class, exStyle) is exactly as before, because a reorder there would compile and silently swap fields.

There is no new behaviour to test. The existing window tests are the proof that nothing moved: chained maps, identifiers read at dispatch, the derived map winning over its base, self-destroying windows, and the dialog template. They should pass unchanged, and the whole project should still build. Beyond that, a dry-run formatter check over the changed files should report nothing. Other files may still need the same pass, and I will want to look at them before turning the check on.